The random-close test says the period dialog's save, whether cancelled or not, must leave Timer.ini byte for byte as it was. But the fixture stores an Interval of 20, which the dialog does not allow. The stored file must hold a period the dialog accepts, so the check tests preservation and not range correction.

The CloseAtRandom fixture writes "[ctReqDevices] Interval=20 Enabled=0" into INI/Timer.ini, snapshots every settings file with Settings(), closes ends at random and then expects the files unchanged. The dialog only takes periods within its own range, and 20 lies outside it. When the dialog loads and saves that file, it probably corrects the value to one it can hold and writes different bytes. The test then fails, or the fixture has to lean on an invalid value surviving. The value was low only so the fixture would poll quickly. That belongs to the timer the fixture drives, not to the stored setting.

So I am storing Interval=300, a period the dialog allows, and keeping Enabled=0 and the CRLF layout exactly. That way a save rewrites the same bytes. The comment will say the stored period is a valid one and that fast polling comes from the timer itself. I am not widening the dialog's range, because the range is what it should enforce. The test should keep pinning down that every settings file, Timer.ini included, is byte-identical after each close.